Starting a proxy-settings watch from the Python binding has no shared, testable entry point. The rules for starting one need to be fixed and checked. When the system has no proxy store at all, the start should still succeed. It should give a watch that reports the settings as not readable from the OS, shows empty settings, and runs no background thread. Any other start failure must come back to the caller with its own error code and message. The settings read at start are the baseline and must never be delivered as a change.

The watcher core tests already cover start/stop cycles, and `dispatcher_gone()` shows that no dispatcher thread is left behind. What is missing is the step before the core exists. That step picks options, calls the platform backend, reads the result and wires the core up. It sits inside the binding, so nothing can drive it with a fake backend. I want it in its own header, `watch_start.h`, as `start_watch(backend, poll_interval, env, callback)`. The backend should be an injectable `StartBackend` callable that takes `WatchOptions` and a `SystemEnv`. The tests can then hand in a lambda in place of the real Linux watcher.

The behaviour to pin down has three parts. First, a backend that fails with `errors::Unsupported` means the machine has no store to watch. That should not be an error for Python users. `start_watch` should return a result with `os_readable` false. Its core's `current(false)` should equal `ProxyConfig::empty()` by `same_settings`, and no thread named "corvane-python" should be started. Second, any other error, such as `Error::io("spawning the corvane Linux thread", {})`, is returned unchanged. Its code stays "ERR_IO" and its message is not rewritten. I considered folding every failure into the "no store" path. That would hide real I/O problems, so only `Unsupported` gets the fallback.

Third, the options passed down matter. `settle_delay` should be 200 ms, and the caller's poll interval should be forwarded exactly. The test passes `std::chrono::seconds(3)` and expects it back unchanged. When the caller passes `std::nullopt`, the backend should see an empty `poll_interval`, not a default filled in here. For a working backend (`TestWatch` over a `WatchShared` seeded with "first"), `os_readable` is true. The initial reading becomes the baseline without a callback.

The subtle case is the baseline check. If I only checked that nothing arrives at start, a wrong design that drops any config equal to "first" forever would still pass. So the test publishes "second" and then "first" again. It waits for each with `recorder.wait_for`, closes the core, and expects exactly "C:second" then "C:first". That proves a return to the starting settings is delivered. I also check `record->drops` is 1 after close, so the running watch is destroyed exactly once. The new tests sit in a second namespace block after the existing `WatcherCore` tests in the same file. The binding module itself probably needs to be switched over to call `start_watch` as well.